The printed horse card titles a hypothetical mating only by the pair's names, with nothing to tell whose card it is. A mating chosen for a particular mare cannot be told from another mating of the same pair. A horse's card also does not say which horse in the file it is.

Long titles are a second problem. The title is drawn at one large size in a fixed box, so long names run out of the box or are cut off. The card should show the full title every time, and beside the age/sex line it should say whose card it is.

Today cardOf takes the title from chart[2] when that is filled in. If it is empty and the lineage boxes have names, the title falls back to matingLabel(matingNamesOf(boxes)). paintHorseCard then sets a bold 36-point font and draws that title left-aligned into a rectangle the full width and 50 units high. Nothing measures it first, so a long "STALLION x MARE" label, or a name taken whole now that name boxes accept any characters, can overflow. The age/sex text sits on its own line below at 20 points, and the rest of that line is empty.

I want callers to be able to pass a ready-made mating title, such as "STALLION x MARE (ID)", and an identity string. The identity reads "horse N" for a horse or "for MARE (horse N)" for a mating made for a mare. Both get defaulted parameters, so existing calls still compile. The given title ranks after chart[2] and before the mating label built from the boxes, because a horse's own name still wins. Latin-1 strings come in through fromLatin1, like the other names. The identity goes right-aligned on the age/sex line, in the same rectangle and font as the age/sex text. That costs no extra vertical room, so the chart below at kMargin + 100 stays where it is.

For the title I'd rather shrink the font than elide it, because the point is never to lose part of a name. I step the size down from 36 in steps of 2 and stop at the first size whose horizontalAdvance fits the width, going no lower than 22, which is still readable at a glance. If nothing fits on one line, I try word-wrapping from 24 down to 10. I check the boundingRect against the width and against the 50-unit height, allowing 4 units of slack since wrapped lines at small sizes sit close to the edge. If even that fails, because a single word is too wide to wrap, I draw with TextWrapAnywhere in whatever font was set last, so the text breaks mid-word rather than being clipped at the side. That last case is the edge case to keep in mind, along with empty titles, which simply fit at 36.

Callers in the mating window and the best-mares pane probably need to pass the new title and identity. That still needs a look. Tests should pin a short title staying at 36 point, a long title landing between 22 and 36, and a very long one wrapping inside the box. They should also check that chart[2] outranks the passed title, that the passed title outranks the lineage label, and that the identity text reaches the card.